One stream-path test forces a failed write at close by lowering the process's file-size limit and ignoring SIGXFSZ. That changes state for the whole process and depends on how the platform enforces the limit, so the suite can be flaky or disturb other output while the limit is in force. The test should go, leaving the path tests free of global side effects.

AFailedWriteLeavesTheTargetAlone writes 2000 tokens, then sets RLIMIT_FSIZE to 4096 and SIG_IGN for SIGXFSZ before calling token_stream_close. It expects close to return 0, the target to keep old_bytes, and the directory to hold only target.iom. The trouble is the method. The limit and the handler are process-wide, so any file growth by other code before they are restored, test log output for example, is capped as well. The restore also ignores setrlimit's return. And whether the cut lands part way through the write depends on buffering and the platform. The assertions themselves are sound, but the setup is the wrong place to get them. It is probably better to inject the failure through the stream itself, and the related driver tests now pull in a stream-script support header, which points that way.

I will delete the test together with the headers it alone needs, sys/resource.h and csignal. sys/stat.h and unistd.h stay, because other tests may still use them, and that is worth a quick check. What must not be lost is the guarantee that a failed close returns 0 and leaves the target byte-for-byte unchanged with no stray temporary file. I still need to confirm that a script-driven test elsewhere checks exactly those three things, so the coverage is not just dropped.